When a scanned page holds a list (bullets, or items numbered or lettered like "1.", "12)" or "(b)"), the recognised text runs all the items together as one paragraph. Readers and search then see one long line where the page shows separate items. Each list item should start on its own line in the page text, while ordinary lines of a paragraph still join as they do today.

In `PageTextBuilder::addWord`, the first word of a new paragraph gets a blank line before it. At the start of a line, a hyphenated ending followed by a lowercase word is joined back into one word. Any other line start probably just continues the text with a separator, so a list's items, each on its own line inside one block, collapse into running prose. The fix is to check the first word of each line: if it looks like a list mark, put a single newline before it. This check must come before the hyphen-joining branch, because a lettered mark such as "a)" or "b." must never be taken as part of a broken word. A paragraph start still wins, since it already breaks the line.

I keep the mark narrow so that normal lines do not break by mistake. It is a single bullet character, or a body of at most three characters ended by "." or ")", with an optional opening "(" when it ends in ")". The body must be all digits or one lowercase letter. Uppercase letters are left out, because "A." is as likely to be an initial. Years such as "1999." fail the length limit. Tests should pin down a bulleted list and a numbered list each keeping its lines, "(b)" being accepted, a line starting with "1999." or "Ab." still joining, and hyphen repair still working.